Going back from the results view to the drive tree can take a while, because leaving the results has to tear down the session state. During that time the user sees only a wait cursor, which is easy to miss and looks like a hang. The app should show a proper, visible "please wait" indication on the dialog while this runs.

Right now `FsModeDialog::returnToDriveTree` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. It then runs `fsrecovery::LeaveBasicResults(*m_session)`, mirrors an empty `ItemTree` into `m_recoveredTree`, and clears `m_listing` before restoring the cursor. On a large result set this can be slow, and the cursor alone gives weak feedback. It also does not follow the dialog itself. I plan to switch to the shared please-wait helpers in the `ui/services.h` header, calling `showPleaseWait(this, true)` before the work and `hidePleaseWait(this)` after it. That keeps the indicator tied to this dialog and matches the shared UI services that other UI code is probably moving toward. Some of that code already gets values such as the support page address from the same header.

The pairing has to stay balanced, so the hide call sits in the same place the cursor restore used to. The state resets that follow (`pendingLogPath`, `m_logSaved`, `m_startedScans`) stay as they are. I still need to check what the second argument of `showPleaseWait` means. I also need to check whether anything inside `LeaveBasicResults` can throw or return early, because that would leave the indicator up. A test should confirm that the indicator is visible during the teardown and gone afterward, and that the tree and listing end up empty.